A colour profile embedded in a picture can make the colour library reserve far more memory than the profile's size would suggest. If a lookup table's header claims 255 grid points a side, a profile of a few hundred bytes asks for roughly 100 MB before the library notices the table is short. Opening such a picture should not take that memory. The conversion should be refused the same way as any other unusable profile, the picture should stay as it was, and nothing near that size should be allocated along the way. Tests should cover both the refusal and the memory ceiling.

Right now every profile from a file is opened through lcms2's global context, whose only customisation is a silent logger. lcms2 sizes a lookup table from the profile's header fields and allocates it before reading the table data. Nothing on our side limits that allocation, so it is as large as the header says. The refusal itself already works, because the short table is noticed afterwards. The problem is the memory taken before that point.

My plan is to give each profile read from a file its own lcms2 context with a memory-handler plugin that keeps a running total and refuses any block that would push it past 32 MB. Real RGB and grey profiles need a few megabytes at most, so that limit should be comfortable. A ulimit or a global allocator hook would not do: those are process-wide and not ours to set. Checking grid points by hand before lcms2 parses the profile would mean reimplementing the tag formats, and it would miss other kinds of oversized allocation. Each block stores its size in a header aligned to max_align_t so that free can subtract the right amount. Realloc allocates a new block, copies the smaller of the two sizes, and frees the old one. Profiles and transforms have to be destroyed before their context, so the context-owning wrapper needs a careful destruction order. The global context still builds only our own sRGB profile.

For tests, the helper library gets a GreedyProfile. It starts from lcms2's sRGB profile, sets version 2.1 so the AToB0 table is written as 'mft2', finds that tag, and overwrites the grid-point byte with 255. That byte sits after the type signature, four reserved bytes and the two channel counts. If the search fails the helper returns empty, and the test asserts on that. The damaged-block suite gets a JPEG case that expects "colour profile could not be used" and still opens the picture.

The memory bound needs a direct test. Under AddressSanitizer I can install malloc/free hooks and record the largest single block while ConvertToSRGB runs on the greedy profile. GCC ships no header for that hook, so I declare it myself. The test checks that the conversion fails, that the picture is unchanged against Gradient(), and that the largest block stays under 40 MB. Without ASan the test is skipped rather than passed silently.